Splitting a suit's SkillPlus text into the skill table only works through a view: it opens the view, lends it out and appends rows one at a time, so every open view hears of each row separately. Code that holds only the underlying table cannot fill or read the skill table at all. I want the skills of a SkillPlus text to replace the table's rows as a single change that views hear of once, and I want the skills to be joinable straight from the table. Error behaviour must stay as it is: on a bad value, return false and keep the entries read before it.

Today `SplitSkillPlus` takes a `Dataset`. If the column count is not 4 it sets the columns, then opens the dataset, takes a `ViewLoan` and returns to the first row. For each `|` entry it parses the id, skips ids the dictionary does not know, and reads up to three unsigned values. It then appends a row, sets the id and whichever values were present, and posts. A bad value returns false partway through, so the rows posted before it remain. `JoinSkills` reads the dataset through `isActive`, `recordCount` and `textAt`. Everything goes through the view: opening it, the cursor, and one post per skill.

Much of the suit code already works on `TableStore`, and the view and cursor handling belongs to whoever shows the panel, not to the parser. So I'll split the work. A local `readSkillRows` turns the text into a vector of four-cell rows and returns false where the old loop did, keeping the rows read so far. `SplitSkillPlus` then takes a `TableStore`, gives it the columns if it lacks them, and starts it empty if it holds no rows. It builds one `TableStore::Restored` that removes every current row id and inserts the new rows, and applies it with a single `restore`. Views hear of it once. A removed `insertRow` helper elsewhere built a `Restored` for one row in the same way, so this follows an existing pattern instead of looping over per-row inserts. I record no `TableChange`. The skill view only ever shows the current suit's skills, so an undo step would be meaningless. The header comment needs to say that.

The column list moves into `suitSkillColumns()`. That way a view can be given the same columns without going through the store, and `makeSuitSkillTable` now takes a `TableStore` and just sets them. The view-side steps (set columns if needed, cancel, open if inactive, lend and return to first) move into a test helper, `splitIntoView`, that then calls `SplitSkillPlus` on `view.table()`. The UI callers probably need the same treatment, and I still need to check them. `JoinSkills` becomes a read of `holdsRows`, `rowCount` and `cells(c).display(r)`.

There are a few edge cases. A missing value used to leave its cell unset. Now the row starts with four default `QVariant`s and the absent ones stay invalid before `TableStore::coerce`. I need to confirm that `coerce` keeps an invalid variant null rather than turning it into 0. Because rows are coerced as they go into the `Restored`, a value a column rejects fails before anything is stored. That is better than the old half-posted state. I also call `nextMemoryRowId()` once per new row before any of them are stored, so I must check that it hands out a fresh id on each call and not the same one until a row lands. An empty text, or one made only of unknown ids, removes every row and inserts none, which is the intended "empty then fill".

On failure the returned `ok` is false, but the rows read before the bad entry still replace the table, as the old code left them. The difference is that the old rows are now also gone, where before `open()` was trusted to clear them.

Tests should pin down several things. A valid text yields the right rows and `JoinSkills` round-trips it. Unknown ids are dropped. An entry with fewer than three values leaves the trailing cells empty in the joined text. A bad value returns false and keeps exactly the earlier entries. A second split replaces rather than appends. A view over the table is notified once per split and stands on the first row afterwards.